The subpixel shift used for motion compensation in the temporal noise reducer moves even a plain linear ramp by a small amount at many of the 16 phases, up to about 1/16 pixel. A single frame hides this, but the filter is recursive, so the offset builds up over frames into visible drift and smearing. Every phase of the shift should reproduce a constant and a linear ramp exactly, even if that costs a little sharpness. The existing sign pattern of the taps, which the vector code relies on, must still hold.

Today `kShiftTaps` holds the cubic convolution kernel with a = -0.75, scaled by 64 and rounded, with the largest tap absorbing the remainder so each phase sums to 64. That makes a constant exact, but nothing controls the first moment. At phase 1, for example, {-3, 64, 3, 0} gives a moment of 6 where a shift of 1/16 needs 4, so a ramp lands in the wrong place. With a = -0.75 the kernel does not reproduce linear functions even before rounding, and the recursion feeds each output back in, so the error adds up frame after frame.

I am switching to a = -0.5 (Catmull-Rom), which reproduces linear functions exactly before rounding. After rounding I move single taps by one unit wherever a phase's sum is not 64 or its first moment is not 4 times the phase. I could keep a = -0.75 and fix only the moments, but then most phases would need larger corrections and the kernel would no longer be a real cubic. The softer response is the better trade against accumulated drift. Phase 0 stays the identity. Taps 0 and 3 stay non-positive and taps 1 and 2 non-negative, and the positive pair now sums to at most 72 (phase 8, 36 + 36), down from 76. The vector forms are probably sized against that positive sum, so they still need a look, both for that bound and for any hard-coded copies of the old taps.

A test should check, for every phase, that the taps sum to 64, that the first moment equals 4 times the phase, that the sign pattern holds and that the positive sum is at most 72. It should also shift a ramp and compare the result exactly against the scalar and vector paths.